When the cable is unplugged or the port fails in the middle of a firmware update, the update dialog just closes. The user gets no word that the update did not finish, or why. A running transfer should end when the link is lost, and the user should get a notice saying it was interrupted because the link went away.

Today three paths treat the cable as gone. DeviceDetect clears portList and closes the update dialog if it is active. onPortAddedOrRemoved shows "device removed" and closes the port. onPortFailed sets connected to 0. None of them tells the transfer, so it is never stopped with a reason, and the dialog that would have shown the message disappears with the link. The window now holds an updateSession that joins the transfer to the dialog and updateTimer. Each of the three paths should call its linkLost(). That call does nothing unless a transfer is running. Otherwise it stops the transfer with Stop::linkLost, and the interruption text goes to a separate non-blocking box because the dialog is gone or going.

In DeviceDetect the call must come before the dialog is closed, so the session still sees the transfer running. Calling it more than once is harmless, because after the first stop the transfer is no longer running. The bench test should unplug mid-update and wait for the box named by interruptedBoxName to be visible with FirmwareTransfer::interruptionText(Stop::linkLost). The duplicated "not told" check in that test should probably be collapsed into one.